The background window that owns the tray icon does not yet handle tray interaction and global shortcuts properly on this desktop build. The pause shortcut should toggle pause and show it in the tray picture and tooltip. A capture shortcut pressed while recording should stop the recording. Right-clicking the icon should open a menu that fits the current state, and double-clicking should open settings, but only when idle. Clicking a notification should reveal the last recording. The icon should come back when the tray restarts. On desktops with no tray, users need one notice that tells them how to use and exit the app.

The main window procedure is the one place where shortcut presses and tray callbacks arrive. In the test file, the fake UI service only answers message boxes and records tray notifications and the add/delete counts. The MainWindow fixture, with its `ui` and `loop` members, probably covers little beyond creation and shutdown. Nothing pins down what a tray click or a shortcut press does. I am routing these through dedicated handlers in the window procedure, and I want tests that drive `main_window_proc` directly, without any real tray.

That means the UI seam has to grow. The fake must override new calls for setting the tray icon state, setting the tooltip, asking whether a tray exists, popping up a menu and showing a plain desktop notice. The real `UiService` needs these as virtuals, and the Qt tray class implements them. The fake records every icon, tip, menu and notice, and it returns a configurable `menu_choice` so a test can pick a menu command. A `has_tray` flag covers desktops without a tray. `tray_menu.h` has to supply `TrayMenuItem` with an `enabled` field plus the `TRAY_CMD_*` ids. `shell_dialogs.h` supplies the settings dialog hook, and `desktop_session.h` supplies the folder-showing session.

For shortcuts, the rule is simple once recording is active. Id 4 toggles pause, and ids 1 to 3 post a stop request instead of starting anything. The pause test presses twice. It then checks the paused flag, the icon sequence paused then recording, and the tips "Recording (PAUSED)" then "Recording", with nothing posted to the loop. When idle, pause does nothing. While `capture_request_active` is set, every shortcut is ignored, with no posts, no icon changes and no recording started.

For the tray, only the low word of the callback's lparam carries the event, so a test passes `0x10000 | TRAY_EVENT_RBUTTONUP` to check that the high bits are masked off. The menu's settings entry, which the test reads at index 2, is enabled when idle. It is disabled while recording, and it is also disabled when the build has no settings dialog. I keep the entry but grey it out rather than dropping it, so the menu layout stays stable. Double-click opens settings only when idle. The dialog hook is a plain function pointer, so the counting lambda uses a static counter. Returning 0 means cancelled, so nothing is saved and the shortcuts are not re-registered. The settings command also checks the recording state again, because a recording may start while the menu is open. Choosing exit goes through the normal destroy path, which deletes the tray icon once and quits the loop once.

A balloon click should show the output folder only when there is an output path. A click before anything is recorded must show nothing. The session fake therefore records exactly one path. When the taskbar is recreated, the icon is re-added with the state picture, paused here, and the plain "Frelvanta" tooltip. The state tooltip only returns with the next state change, and the test fixes that choice in place.

Finally, `main_window_created` with a tray present gives no notice. With no tray, it gives a single notice that mentions the "Ctrl + PrtScr" shortcut and how to exit Frelvanta, and the test checks both substrings. Tests that set `recording.active` or the dialog hook reset them before they end, so later tests start idle.